The effect panels can't yet give their own controls the behaviour the shared layer gives the Dry/Wet knob. A panel with a plain knob has no way to style it for the current skin and focus colour. A panel with its own modulatable amount knob can't draw the arcs that show how far its ZMod slot can move it. There is also no common Ctrl+click that sets a control's parameter back to its value in the stored program and shows that parameter's help. Each panel would have to copy this logic, so the shared layer should provide it.

Today the control layer has ApplyControlStyle overloads for the amount knob, the horizontal fader and the LED, but none for the plain knob class. Each overload is a one-line call to Style. It passes whether the host is a Vintra cell and the default focus colour for the current background. A plain-knob overload is the same call with a different control type, so I'll add it next to the amount-knob one.

The ring drawing lives in UpdateDryWetRing, which is hard-wired in two ways. It works only on m_pDryWet, and it reads the value from parameter 1 and the source, amount and ZMod value from parameters 4, 5 and 6. The arithmetic is not specific to Dry/Wet. It maps the amount to -1..1, or to zero when the source is Off, then sets the arc ends via ValueToStep. The double-click handler already relies on a slot being three consecutive parameters, since it calls SetZModParams(4, 5, 6). So the general form takes the knob, the value parameter and the slot's first (source) parameter, and derives amount and ZMod value as the next two. UpdateDryWetRing stays as a wrapper passing m_pDryWet, 1 and 4, so its callers and its behaviour don't change. The null check moves from m_pDryWet to the knob argument.

For Ctrl+click, I could add a Ctrl test inside the base OnControlLButtonDown. That would change every panel, including ones where Ctrl+press means something else. Instead I'll make it a separate method that a panel opts into by calling it from its own OnControlLButtonDown override. That has a trap. If the fallback called OnControlLButtonDown virtually, it would reach the panel's override, which calls the new method again and recurses forever. So the non-Ctrl path calls CR4417FxControlLayer::OnControlLButtonDown by qualified name, with a comment explaining why.

With Ctrl held, the method maps the control to a parameter through GetControlParam using the control's m_nTag and m_nIndex. It calls m_pEffect->RevertParameter and then ShowParamHelp for that index. Edge cases: a null control or no effect falls back to the plain press. A control that maps to no parameter, meaning a result below 0 or at or above 64, still consumes the press and ends the help with ShowParamHelp(-1). That way a Ctrl+click on a label doesn't fall through to some other action. I still need to check that RevertParameter exists on the effect with the expected meaning and triggers the usual parameter-changed path, so the control and any ring redraw.

Alongside this, the editor needs a way for panels to read back where the ZMod pop-up was last asked to open and which source parameter it was for. That is a small const getter next to SetZModParams, with null-tolerant out pointers. The header also needs declarations for the new style overload, the new public press method and the protected ring helper.

Tests should pin down several things. The Dry/Wet ring gives the same arc ends as before for a range of values, including source Off. A second knob pointed at another slot's parameters reads that slot and not 4–6. Ctrl+click on a mapped control reverts only that parameter and shows its help. Ctrl+click on an unmapped control returns true and clears the help. A press without Ctrl from a panel that installs the method reaches the base behaviour without recursing.